Today the PIN payment dialog numbers its terminal attempts per dialog. It also looks at what the current payment row records, but nothing beyond that. When a row is booked back and a new row is paid for the same order, the numbering can start over. The terminal then receives a service id for that order that was already sent. Service ids per order must never repeat, whichever dialog or row sends them.

Right now `TExternalPinPayment` keeps `m_attempt`. In `Start` it raises that count to at least what `PinRowAttempt` finds on the row being paid, and `Send` increments it to build `AdyenServiceId(m_attempt, m_orderId)`. That covers a new dialog on the same row. It does not cover a row that was booked back: its attempt count goes with it. A fresh row for the same order would then start again from 1, and the terminal would see an "n4711" it has already handled. The memory has to live at order level, not on the row or in the dialog.

I'll give the payment object an optional pointer to a per-order record of attempts, a `TTerminalAttempts` owned by `dmMain`, so it outlives every dialog. `Start` takes the maximum of the current count, the row's count and the record's last attempt for the order. `Send` notes each new attempt in the record before the reference goes out. That way even an attempt whose row records nothing is remembered. The pointer is optional and defaults to null, so existing callers and tests still construct it without one. `TFormPinExternal` passes `&dmMain->TerminalAttempts` when `dmMain` exists. A test should book back a row after an attempt, pay a new row, and check that the next service id uses a higher attempt number.